In the libraries window, after I store (数据入库) a test that is already in the library, its record is written over in place and the grid stays as it was. Every row still shows the right record at the right number. Even so, deleting any other row is refused, with a message that the library has changed since it was listed. I should not have to list the grid again to delete a row that still holds exactly what it shows. The deletion should go ahead whenever the record at that number is the one displayed, and be refused only when it is not.

Today a row deletion carries a LibraryState captured when the grid was listed, and delete_library_record takes that state as `listed_at`. Any change to the library file since then makes the deletion refuse. A store over an existing test rewrites one record in place, so the file counts as changed. Every later row deletion is therefore refused, although no record moved. The file-level check is also too weak the other way. A rewrite in place that keeps the inode, length and times (a restore with cp -p, or a write inside one whole-second tick) looks unchanged, yet its numbers can name other records.

So the question should be about records, not the file: does number n still hold what the window showed there? grid_listing already reads the record keys into a KeptKeys to build the grid. I can let it hand those keys out through an optional `keys_out` argument, reset first and filled only on success, so the other callers stay as they are. delete_library_record then takes the listed KeptKeys instead of a LibraryState. It checks row n against those keys through the shown-record predicates, which it already builds when n is within count. I prefer this to refreshing the state after each store, because that would still miss the same-times rewrite. Other places that pass a LibraryState need a look, and so do the save-handle tests that expect a write by an old number to be refused.

The test should list a three-card library and open W2's file under its existing key. It then stores with two Yes answers and checks that the file is still 3×512 bytes, that W2's point count is updated, and that the grid still has 4 rows and is not listed again. Deleting row 3 (W3) must raise only the confirmation question and leave W1 and the updated W2.